On a busy machine, parallel work that is shared out in quick runs is slow. An inversion step, for example, shares out about a dozen pieces a few tenths of a millisecond apart. Helpers go to sleep between pieces, and a caller sleeps while the last slices finish. Once woken, each sleeper has to wait for a processor again, and that delay adds up over a run. Short gaps between pieces should cost little.

Today a helper's serve loop goes straight to waiting on wake_ under m_ until generation_ moves past the one it has seen. Job::waitForTakenSlices also blocks at once on the done condition until working reaches zero. Both are correct. The cost is that on a loaded machine a thread woken from a condition variable has to be scheduled again before it can run. The next piece of work usually arrives, or the taken slices usually end, well before that happens. So the time goes to rescheduling, not to computing. I want both places to keep checking for a short, bounded time and yield between checks before they fall back to the existing blocking wait. A shared constant, kLookBeforeSleeping at 200 microseconds, sets that time. I keep the bound because spinning without a limit would take processors away on the very machine where this matters. I yield rather than busy-loop so that other threads can still run. The blocking wait stays afterwards as the fallback, so correctness still rests on it.

The helper's check reads generation_ without holding m_, so generation_ has to become an atomic. Writers still change it under m_ so that the wait predicate and the notify stay consistent. The writer side probably needs a look to confirm it still holds the lock when it bumps the value. Stopping is still handled by the existing wait predicate after the spin. A test should confirm that a run of jobs shared out in quick succession all complete. It should also check that the helper pool still shuts down promptly.